The recorded-run test harness cannot stand for the computer's clock being set by hand or by a time service between ticks, or for a laptop that sleeps and misses ticks. Clock jumps and sleep, both between zones and during one, therefore go untested in the journal and in replay. That coverage is wanted.

The recorded-run class drives the engine through ticks, clicks, key presses and a final close. Its clock moves only when ticks arrive, and it keeps its own tenths-of-day counter, dixiemes_, in step with that. Nothing lets a scenario move the host clock on its own, so the engine's handling of a clock step cannot be exercised. That handling means following the step, keeping the zone's time, taking up the kept steps again, or keeping the official time. The journal line that records each step cannot be exercised either.

I'll add two helpers. saute(ms) asks the services to step the clock by ms without moving the other clock. dort(secondes) advances both clocks through services.avance and sends no tick. Both then recompute dixiemes_ from ms_du_jour(services.horloge), so that the next tick continues from the new time and does not drift. A step backward across midnight is an edge case that ms_du_jour probably handles, but I should check it. A new scenario, horloge_qui_saute, will use these helpers. The test pins the sequence of clock-step lines and their outcomes, counts the questions asked, and checks that editing one step's outcome in the journal makes the replay diverge.